In the personal-deductions screen, after typing an amount into the deduction editor and pressing Enter, the keys do not reliably return to the deduction box. Esc already hands them back there, and Enter should too. Then a second Enter reopens the editor for the same employee with the amount just typed, instead of opening the employee list or moving elsewhere. Keyboard users depend on this round trip.

Esc in the editor (wk1) hides fm221 and puts the keys back on kb6, and the existing test pins that down. Enter stores the amount and closes the editor, but it probably leaves the keys wherever the closing path drops them, maybe the employee list or the next control. So the next Enter opens the employee list instead of the editor. The other screens in this group are moving to the same rule: a choice or an editor's Enter gives the keys back to the box it came from, as Esc does. The focus handling for turned-away clicks is being adjusted too, so I need to check that closing the editor doesn't trigger a leave rule that sends the keys on.

I'd rather make Enter end the same way Esc does than add a special case to kb6's Enter handler. That keeps a single place that restores focus. The test should pick employee row 0, type 45.5, and press Enter. Then it should check that fm221 is hidden and the keys are on kb6. A second Enter must reopen the editor on wk1 still showing 45.5, with selectedNodeRow unchanged at 1. Esc must then return the keys to kb6. Leaving should store 45.5 as that employee's fixed deduction.